The `--json` output of the mark and show commands is not always valid JSON. When a record holds a NaN or an infinite float, velmor writes the bare words NaN, Infinity or -Infinity, and strict readers such as a front end's JSON.parse reject the whole line. A number read from outside JSON that is beyond the double range, such as 1e400, is turned into an infinity, and writing it back loses the digits it had. `--json` output should always be strict JSON. Out-of-range numbers should keep their original text when written back.

Today dump_json is the only writer. It writes every float through json_float_text, so a non-finite double comes out as NaN, Infinity or -Infinity. parse_json accepts those words, and it also turns any float beyond the double range into an infinity. As a result, a record that reads 1e400 from outside data comes back as the bare word Infinity. For velmor's own round trip that is fine. For `--json` output consumed by a strict parser it is broken, and the original digits are lost even though they were valid JSON.

I don't want to change dump_json itself. Its float form is documented, and the sorted compact form is the canonical text that record hashes are computed over, so changing how it writes would probably move hashes. Instead I'll add dump_json_strict, which uses the same Writer with a strict flag. In that mode NaN becomes null, and an infinity becomes 1e400 or -1e400, which strict readers take as the same infinity. Every other value is written exactly as dump_json writes it. The mark and show commands switch to it for their `--json` echo.

For the parser side, I'll keep the digits instead of producing an infinity. The Json type has no number kind that can hold arbitrary text, so I'll store it as a binary value with a dedicated subtype, kJsonNumberTextSubtype. The Writer's binary case already writes the carried text as a string. For this subtype it has to write the text unquoted. The catch is that such a value is not a number to is_number(). So I'll provide is_json_number_text and json_number_text, and the header should say that as_double gives its value as an infinity. Call sites that check is_number probably need a look. Integers beyond 64 bits still become floats, and underflow such as 1e-400 still reads as 0.0, because only an infinite parse result is kept as text.

Tests should pin down several things. Strict output of [NaN,Infinity,-Infinity] must be [null,1e400,-1e400]. Out-of-range numbers must keep their exact spelling, including forms like -2E999 and 1E+400, whether nested or at the top level. Ordinary floats, including -0.0, must be unchanged. The indented strict form must contain no bare words and must parse again. A kept value must report true for is_json_number_text and false for is_number, and its text and display form must be "1e400". The existing accepted-text cases for 1e400 and -1.5e999 also change, to echo their digits.